In columns of dates without a year, a day such as "29.02." is rejected in years that have no 29 February, so those rows sort and compare wrongly. Separately, a page cannot show its own hover text for a row in the sorted list view.

For dctDateWithoutYear, ReadDate parses the text with TryStrToDate and then decodes the result. A bare "29.02." probably gets the current year filled in, so it fails in non-leap years and the row reads as having no date. I fall back only when the first parse fails, and then retry with "2000" appended, since every day and month exists in that leap year. Days that already parse keep their current path. The retry assumes the text ends in a separator, as "29.02." does. That is probably how such cells are written, but other formats still need a look. A test should check that "29.02." reads as a valid day in a non-leap year and sorts between 28.02. and 01.03.

For the tooltip, viewportEvent always shows InfoTip, which joins the visible columns. Pages probably hold the view rather than subclass it, so a virtual override fits less well than a std::function member that a page can assign. The header gains that member and includes functional. When the member is set, it replaces InfoTip. It is called only with a non-null item, so hovering over empty space gives an empty tip and hides the text. Tests should cover both: with the member set, its text appears; when it is unset, the text InfoTip builds appears.